The with-replacement unequal-probability routine (HHE) computes and prints in one pass: it writes the report lines straight from its sums, so no record of the result ever reaches the document, unlike routines that already hand one over. Its interval deviation also subtracts n·m² from a running sum of squares, so draws of equal share, such as the same element drawn twice, can leave a small negative radicand and print "nan" instead of 0. Row acceptance is hard-coded in the loop, not left to the form. I want the routine's results available as records, and the interval deviation to be correct.

Today RunHhe allocates the value and probability arrays, fills a file-local HheWork through EnterHheElements, and then writes the whole block itself. It prints the heading, N and n, and mu or Pi for a theoretical deviation. It prints the element table from a kTables layout indexed by target and objective, then either AppendPopulationResults or AppendSampleResults, and ends the block. The numbers exist only as text. The unequal header is being reshaped so that each routine runs its loop, computes a result, and passes that result to Report, which writes the block and gives the record to the document. HHE has to follow that shape.

So I move HheWork into the unequal namespace and declare it in the shared header. I give it a count field so the row count travels with the work and is not threaded through every call. I replace the two Append functions with ComputeHhePoint, ComputeHheInterval and ComputeHheSd. Each returns a plain result: method WithReplacement, target, N, n, the elements taken from the arrays, and the estimates. RunHhe then switches on the objective and returns Report's value into m_nLastResult. The header, the table layouts and the wording all leave this file, so kTables and the RowStyle and TableLayout aliases go. The writers in the shared code have to reproduce those layouts per target and objective, and I need to check that they do.

The interval deviation is the numerical fix. The old path asked EnterSampledElements to accumulate sumSquares only for intervals, then took sqrt((sumSquares − n·m²)/(n(n−1))). When every draw has the same share of the total, that difference should be exactly 0, but rounding can make it slightly negative. I would rather sum the squared deviations of each share from m directly over the arrays, using SquaredDeviationsOfShares. That sum can never be negative, so equal shares give 0. EnterSampledElements then no longer needs the sumSquares pointer. It takes a FormContext carrying the objective instead, because FormContext now has an objective field that a row check can read.

The theoretical deviation keeps its formula, sqrt((ΣY²/q/N² − mu²)/n). There a negative radicand means the user's mu does not fit the entered figures, and "nan" is the honest answer. I leave that as it is and say so in a comment.

The population loop used to read two reals and refuse the row itself when q was not above 0. Now the form opens with the ThStdDev context, the row is read through ReadElement, and Refused(f) decides, so the acceptance rule lives with the form template's row check like the prediction loops now do. I still need to confirm that the HHE element forms' checkRow refuses a non-positive q under ThStdDev. Otherwise the division by q in sumSquares could come back.

A test should pin several things. The interval for a sample that repeats one element gives a deviation of 0, not nan. Point, interval and theoretical-deviation results carry the same N, n, elements and estimates as before, including the mean sumRatio/(N·n) and the total sumRatio/n. A mu inconsistent with the data still yields nan in the theoretical block. A refused population row ends the loop with m_nLastResult at 0. Cancelling or failing allocation also leaves 0, and a completed run records whatever Report returns.